In the custom send window, a COB-ID field that is empty, not hexadecimal, or otherwise malformed is quietly sent as identifier 0. Identifier 0 is the NMT broadcast, so a typing slip with data 81 00 resets every node on the bus. Values above 11 bits also go out unchanged. Only a hexadecimal standard identifier (at most 7FF) should be sent. Anything else should show the same "输入数据格式错误" error box that bad data already triggers, and nothing should be sent or listed.

Right now parse_frame_id reads the text with toUInt in base 16 and returns 0 when that fails. on_send_clicked takes the result as request.id without any check. The existing tests even pin this down: an empty field and "xyz" both send "0", and "1abc" goes out as 1ABC. The real cause is the 0 fallback. A failed parse and a deliberate 0 end up as the same value, and the caller cannot tell them apart.

I'll make parse_frame_id return an optional that is empty on a failed parse or on a value above the standard 11-bit maximum. This is better than just rejecting 0 in the window, because a user may send to 0 on purpose. on_send_clicked then checks the id next to data.valid and uses the existing input_error path, so there is only one error box, no frame goes out and no row is added. Because toUInt handles the tricky inputs, "-1", a 13-digit value and non-ASCII numerals all fail to parse, while leading zeros still parse. The fuzz target should abort if any id it gets back exceeds the maximum.

The tests should send 81 00 so the danger is explicit. A refused case should produce exactly one box titled "错误" with the text "输入数据格式错误", no sent frames and an empty table. An accepted case should produce no messages, the expected id, and the typed text kept as it was in the row. Accepted cases are plain, lower case, a deliberate "0" and leading zeros. Refused cases are empty, non-hex, negative, Chinese numerals, 800 and a value too long for 32 bits.